The group sync code uses a file-local batch-size constant whose name, kBatch, says nothing about what it limits. It could easily be confused with other batch sizes. The name should say that it is the page size for reading sync log entries. Behaviour stays as it is.

In GroupSync::catchUp, an anonymous-namespace constant of 500 limits each call to log_.entries. It is also the threshold for deciding that a short page means the log is exhausted. The loop stops when the batch is empty, or when it is shorter than the constant and the account's joined state has not flipped mid-batch. The bare name kBatch gives no hint that it is the sync read page. Anyone adding another batched operation to this file would probably reach for it by mistake. Renaming it to kSyncBatch ties it to its role. I'm keeping the constant in the anonymous namespace rather than moving it somewhere shared, because only this file uses it.

Both uses must switch together. The page limit and the short-page check have to stay equal, or catchUp could stop early or spin. The termination condition already runs past the line limit, and the longer name lengthens it further, so I'm wrapping it, with identical logic. Existing catch-up tests that cross a page boundary should keep passing, and no new test is needed.